When a template save is interrupted partway through, a previous generation of the descriptor file remains next to the current one. Deleting that template afterwards should leave no generation of it behind. Otherwise the template, or part of it, can reappear later after it was deleted.

A killed save leaves the previous generation of the descriptor (the PreviousGeneration name of DescriptorFileName) beside the current descriptor. The delete path, reached through Delete1Click after the "Are you SURE" confirmation, probably removes only the current files. The leftover previous generation then survives, and whatever recovery logic restores interrupted saves could later bring the template back. One option is to add a sweep in delete that removes previous-generation files. I prefer to have delete first put the template back whole, completing or rolling back the interrupted save, and then delete it. That keeps one code path that understands generations and avoids a second place that has to know every leftover file name. I still need to check how the existing recovery routine is invoked.

The test copies the descriptor onto its previous-generation name to mimic the killed save, then selects Matters and confirms the delete. It checks that TemplateFilesInFolder reports nothing for Matters' number in the data dir and that TemplateNumberOf("Matters") is empty, so no trace of the template remains.